The settings store source and its neighbours do not follow one brace and line-length style. Function bodies open their braces on their own line, and several constructor initialiser lists and calls run past the column limit. Other parts of the project use attached braces and wrap long lines. This mix makes diffs noisy and reviews slower. The wanted outcome is that this file, along with the tests and the main form code, matches the project's formatting rules, and that nothing changes in behaviour.

Today QtSettingsStore has two constructors: a default one that opens the "Vantrel"/"Vantrel" native settings, and one that takes an ini path and uses QSettings::IniFormat. Both are written as single long lines. Each member function, including spellingsOf, value, setValue and remove, puts its opening brace on the next line. The same pattern appears in the Form1 sources and tests. Those files also have long EXPECT_EQ calls that overflow the column width. The cause is plain inconsistency, not a bug. The fix is to put the code through the formatter with the project's configuration rather than hand-editing, so that brace attachment, the wrap points and the "protected:" indentation inside classes all come from one source of truth.

The key constraint is that the rewrite is whitespace-only. The case-insensitive lookup in spellingsOf must keep working exactly as it does. So must the order in setValue: remove every existing spelling, write under kGroup, then sync. Tokens stay the same, so I don't expect new tests. I also shouldn't mix any logic tweaks into this change, because that would hide them inside formatting noise. The existing Form1Startup and Form1Editors suites should still build and pass unchanged, and that confirms no semantics moved. It is probably worth also checking whether a CI format check exists to stop the drift from coming back.